After writing a plain or xz image, one with no implanted ISO checksum, the helper prints CHECK and then DONE without looking at the drive at all. A drive that accepts every write and keeps nothing, or data changed after writing, still counts as a success. Such images should be verified by reading the whole drive back and comparing it byte for byte with what was sent. Progress should be reported as the read-back advances. A mismatch should end with a clear, translated verdict that the data read back differs from the image, and a non-zero exit code.

Today, for any image without an implanted checksum, the fake-write tests expect the output after "CHECK" to be just "DONE". The plain branch of verification() compares the tail with a bare { "DONE" }, and copies() appends { "CHECK", "DONE" } to the copy totals. So the helper claims a successful verify without reading anything back. Only ISOs with an implanted MD5 get a real check. That is the gap: the one thing a verify step must catch, a drive that lies about what it stored, goes unnoticed for raw and xz images.

I want the helper to read back exactly the bytes it sent and compare them against the image. It should report offsets the way the copy phase reports totals, which in the companion helper test are 4 MiB steps. I prefer that to hashing the device and comparing digests. The test then sees a steady stream of offsets and can insist that every byte was read before the verdict. I don't want to trust any checksum the drive happens to hold either. The companion test for implanted MD5 already makes that point for ISOs: measure against the head of the image that was sent. For xz images, the byte count to verify is the decompressed size, not the file size. That is why copies_data gains a "sent" column: decoded sizes for xz rows, the raw size for the upper-case ".XZ" file that is copied as is, and zero for the empty image. The expected lines become the progress, then CHECK, then the read-back offsets for "sent", then DONE. TestImages::readBackOffsets probably has to mirror the helper's chunking, and I still need to look at it. I also add a row with a multi-block, multi-threaded xz file, since the decompressed size counted there must stay right when decoding is split.

For edge cases, an empty image has nothing to lose, so pointing the fake at /dev/null must still end in "OK" and exit 0. A raw or xz image written to /dev/null reads back empty and must fail with "Verification failed: the data read back from the drive differs from the image." An ISO with an implanted checksum on /dev/null keeps the existing "Your drive is probably damaged." verdict. In every failing case the output must still contain CHECK and must not end in DONE.

The harder case is data that changes after it was written. The test waits for "CHECK" and then overwrites seven bytes 100 bytes before the end of a 48 MiB image, which the read-back reaches last. The comparison must look at the real bytes, and the full run of offsets must appear before the failure. On a loaded machine the read-back can pass that spot before the change lands, so the test allows three attempts and warns on a clean pass. It fails only if the change is never caught. The same case runs under ru_RU.UTF-8 so the new message is pinned in its Russian translation too.

Other things have to change with this. HelperProcess needs the ability to launch, wait for a given line, and then finish, and I still need to check whether it can do that. I also need QProcessEnvironment to set LANG and LC_ALL. The helper-write tests elsewhere change their ending() to include the read-back totals. The translation catalogue needs the new string.

The tests should pin down the exact line sequence after CHECK, the exact error text in both locales, the exit codes, and that every offset is reported before a failing verdict.